Each Step call on the video player starts its own thread to decode the next display step. That thread then has to be tracked, reaped and joined. Steps asked in quick succession therefore run on several short-lived threads at once. They compete with the decode pump for the decoder, and close has to join all of them. I want the player to run one thread per open file, with Step work done on that thread in the order it was asked. Steps still waiting when the file closes should be dropped without their callback, the same way a step over the limit is dropped.

Today Step checks isQueueFullForStep, calls reapFinishedWorkers, and takes workersMutex. If the file is open, it pushes a new Worker (a std::thread plus a finished flag) into stepWorkers. The thread runs runStep and sets finished. pumpRound also reaps finished workers on every round, and closeMedia calls joinThreads to swap out the list and join everything. Several steps asked at once already need runStep to stop at the queue limit, because many workers can sit on decoderMutex together. The header comment admits the player starts "step workers" in addition to the pump.

The decode pump already owns decoding for the open file: it tops up the queues and carries out moves. The natural home for a step is that same thread. Step will push the callback into a vector under a new leaf mutex, set an atomic flag, and wake the pump. In pumpRound, after pending moves, the pump swaps the vector out and runs each step in order. This drops the Worker struct, the std::list, joinThreads and reapFinishedWorkers. I considered keeping workers but capping them at one. That would still need join bookkeeping and would still race the pump for the decoder, so queuing is simpler.

Ordering needs care. A step should go before the next picture the pump would add. addToQueue should refuse while stepsRequested is set, even after it has waited on decoderMutex, because a step may arrive during that wait. pumpRound should report work done when a step is pending, so the pump loops straight back instead of sleeping. The opened check stays inside the lock, so a Step racing close either lands before the clear or is refused. closeMedia clears the vector and the flag under stepsMutex once the pump is stopped, so callbacks still waiting are dropped uncalled. The header doc for Step must say this. Failures keep going through failFromWorker, since the pump cannot join itself and the close still travels through the message thread. The ThreadSanitizer mutex list in the destructor must name stepsMutex, and the lock-order comment should list it as a leaf.

The header changes are swapping the list include for vector, replacing the members, declaring runRequestedSteps, and rewriting the threading paragraph so that it says one thread per file.

The tests that relied on a step worker racing the pump need to be reworked. The step-failure test has to empty the picture pool while holding the decoder turn so the pump cannot decode first. Under that hold it steps the queue down to one picture, then asks the step, and the step is what meets the empty pool. The test should assert that the callback gets the factory error text, that the player is closed at once, and that the queue count is unchanged until messages are delivered, then zero. The fill-failure test likewise should empty the pool under the decoder hold.